The string tree has no way to hand its contents to other applications. Users cannot copy nodes as text, CSV, RTF or HTML and paste them into an editor, spreadsheet or word processor. Drag-and-drop to outside programs carries nothing readable. Tree streams also lose the node captions. The tree should export nodes (all, initialized, selected, cut/copied or visible) as tab- or comma-separated text, Unicode text, an RTF table and an HTML table. These exports should feed the clipboard and OLE drag data, and captions should survive a save, load or subtree copy.

Right now the string tree declares text retrieval and painting, among them DoGetText, DoNewText, GetTextInfo and the old-options reader, but no exports or stream chunks. The base tree is gaining streams (SaveToStream/LoadFromStream with WriteChunks/ReadChunk), clipboard commands wired to WM_COPY, WM_CUT and WM_PASTE, and a RenderOLEData hook. CopySubtree now goes through the stream, so a string tree that does not write its caption would lose every caption on copy and on save. That is the most pressing gap. I will override WriteChunks and ReadChunk to write a caption chunk holding the main column's text as UTF-16LE units. ReadChunk has to check the chunk type, probably hand unknown chunks back to the base reader, and not trust chunkSize blindly.

For exports I want one way to walk the nodes. Each format will use it, so the code is not copied four times. A source enum (all, initialized, selected, cut/copy set, visible) and GetRenderStartValues return the first node plus a next-node function. Each Content* function then loops the same way. Text output is UTF-8 lines ending in CR LF, with a header line of columns. Main-column texts are indented by separators to the deepest exported level. A cell is quoted when it contains the separator, a double quote or a line break, and embedded quotes are doubled, so the result reads back as comma-separated values. The Unicode variant is the same with char16_t. RTF uses twips from 96 pixels per inch, \u escapes for every character, and font and colour tables collected from whatever OnPaintText sets. HTML needs escaped texts and attribute values plus a style block. For the clipboard, the HTML Format wrapper needs a header of byte offsets around the fragment. I will make WrapClipboardHTML a free function so its offsets can be tested on their own.

ContentToClipboard maps a CLIPFORMAT to a rendering in a global block with a terminating zero. It returns nullptr for a foreign format or an empty rendering. RenderOLEData tries the base's native tree data first. Otherwise it renders text of the cut/copy set for the clipboard or the selection for a drag.

Edge cases are an empty tree, a source that yields no nodes (so no header-only block), hidden or absent columns, and texts with quotes, tabs, CR/LF, angle brackets and non-BMP characters. Tests should pin down the exact CSV quoting and CR LF endings, the HTML escaping, and the offsets in the clipboard header matching the real byte positions in UTF-8. They should also check \u escapes for surrogate pairs and a caption round trip through SaveToStream/LoadFromStream and CopySubtree.